The URL-check verdict test data and the matching message construction in `JudgeUrlCheck` break lines in ways that do not match the layout our formatter produces. The test rows split their stream chains inconsistently, so running the formatter over the tree rewrites these files and creates noisy churn in unrelated changes. Bring these files into the formatter's output so a format check passes cleanly, with no change to behaviour or to expected messages.

The `urlVerdict` data function builds rows with `QTest::newRow(...) << output << outcome << message`. Several rows, like "301", "302", "403", "404", "no answer" and "any accessible word decides", wrap that chain by hand. Some keep the expected outcome on the first line and move only the message down. One puts the whole chain on a continuation line under a bare `newRow`. The formatter's layout differs. When the chain is too long for one line, it breaks after the input string and aligns the following `<<` operands under the first one, packing the outcome and message together when they fit. In the unknown-reason return of `JudgeUrlCheck`, it joins `appTitle + QStringLiteral(...)` onto one line. The formatter output is the target. Hand-picking a different wrap would only be undone the next time it runs.

This is a whitespace-only reformat. The strings, enum values and row names stay exactly as they are, including the message texts the test compares against. The short rows that already fit, such as "200", "401" and "500", keep their single-line layout. No new tests are needed. The proof is that the existing `urlVerdict` rows still pass unchanged and that the formatter reports nothing further on these files. Other files may have the same drift, which probably deserves a check in the same pass.